The USB audio adapter opens and closes directions, but no audio moves. Opening a direction only selects the streaming format and alternate setting. The ASIO and WaveRT taps are empty stubs that report success and do nothing, so neither client reaches the device.

Opening a direction should start real isochronous streaming for it and return only once the device is running. Closing should stop that streaming. A duplex device should bring up capture and render together, and both tap clients should be mixed into the render stream. Until then the driver enumerates and accepts formats but plays and records nothing.

Today `OpenOneDirection` checks `Stopping()` and calls `SelectDirectionFormat` when the interface is on alternate setting 0 or the direction is render. The duplex branch of `OpenDirection` selects capture and then render. `SelectDirectionFormat` asks the model for the format and gets back the channel count, bit depth and maximum transfer bytes. In the capture-paced case it also gets the nominal, removable and addable frame counts. It keeps only `m_Current` and drops the rest. Nothing runs after that. `StartWaveRTTap`, `StopWaveRTTap`, `SetAsioTapPercent`, `StartAsioTap` and `StopAsioTap` are all no-ops.

The missing piece is a streaming engine, and I'm putting it in a separate engine source with its own threads. Each direction gets a thread that submits and completes transfers. The adapter needs the sizing numbers it currently throws away. So I'm hoisting `nominal`, `removable` and `addable` out of the capture-paced branch and storing them per direction in `m_MaxTransferBytes`, `m_NominalTransferBytes`, `m_RemovableFrames` and `m_AddableFrames`. `Init` must also prepare the model's iso URB lookaside for `kMaxIsoPackets`. It has to enable the packet header only for the `kDeviceVendorA`/`kDeviceModelD` device and cache `m_CapturePaced`. The constructor calls `InitEngine` and the destructor calls `FreeEngine`, before the existing filter and chunk cleanup.

I'm tying the engine's life to open and close, not to stream creation. The opening sequence is: start the thread, call `RunDirection`, then `WaitFirstCompletion` with a 10000 ms timeout. This means a successful open guarantees the bus is really moving, and a dead endpoint surfaces as an open failure rather than silence. `StartDirection` wraps those three steps for the single-direction case. For duplex I'm spelling the steps out so the order is explicit: prepare the render slots, start both threads, run capture and wait for it, then run render and wait for it. Capture goes first because the capture-clocked tap places render data relative to capture completions.

Ordering matters around reselection. `OpenOneDirection` and the duplex open both call `StopStreamThread` before checking `Stopping()` and before touching the alternate setting. That way a leftover thread never runs while the interface changes. `PrepareRenderSlots` runs only for render. If starting fails, the thread is stopped again. In the duplex case the failure path stops both threads and resets both formats, except when the status is `STATUS_DELETE_PENDING`, which takes neither step. Both close paths stop the engine before `ResetDirectionFormat`, so no transfer is in flight when the interface returns to zero bandwidth.

The tap stubs move out. The header now routes the ASIO session's calls to a real `CAsioTap` and exposes a `CWaveRTTap`. It also gives the taps read access to the device format, the WaveRT format and the maximum transfer bytes, plus `TakeRenderChunks` and `RenderSilence`. The WaveRT tap start and stop probably live with the engine now, and I still need to check that nothing links against the removed definitions.

Tests should pin down several things. Opening render starts its thread and waits for a first completion. A timeout or start failure leaves no thread running. A duplex open runs capture before render and increments both open counts only on full success. Closing stops the threads before the format reset. Reopening stops any stale thread first. The reset and record counters from `RenderResets`, `CaptureResets` and `RenderRecords` make these checks observable. The packet-header choice for the one vendor/model pair also deserves a case.